Binding a CG shader switches GL twice: the vertex stage goes in alone first, briefly paired with whatever fragment program was already bound, and only then does the fragment stage follow. Unbinding also clears the stages one at a time. Binding and unbinding should each be one switch, straight to the shader's own vertex/fragment pair and straight back to nothing, so no mismatched pair is ever applied.

Right now cShader_CG::bind calls shrt::bind_program for the vertex program and then again for the fragment program. Each bind_program ends in apply(), so the runtime applies a transient state that pairs the new vertex program with the previous fragment program. That is extra work, and it can expose a mismatched pair. unbind clears the stages through two unbind_program calls by profile, which probably means two applies as well. If the fragment stage fails validation, the vertex stage is already bound, leaving a half-switched state.

I'll give the runtime a single call, bind_programs, that checks both handles, checks that each is loaded, and checks that the vertex profile maps to slot 0 and the fragment profile to slot 1. Only then does it set both slots and apply once, and it skips the apply when the pair is already bound. unbind_programs clears both slots in one apply. One edge case: a null fragment_program now clears slot 1 instead of leaving the old fragment program bound. Tests should check for a single apply per bind or unbind, no intermediate pairing, no state change when either program is invalid, and the null-fragment behaviour.